Writing a value into a Windows-1252 profile file can change text elsewhere in the file. If the replaced line held the only bytes that are not valid UTF-8, the saved file reads as UTF-8 next time, so a value like "Ã©" comes back as "é". Every value in a saved file should read back as the same text that was there before the write.

Today, when a file was read as Windows-1252 and the new text fits that encoding, the writer keeps the file in Windows-1252 and splices in the encoded line. The reader only decides per file: valid UTF-8 means UTF-8, otherwise Windows-1252. That decision can flip after a write. In a file like "k=\xFF" plus "n=\xC3\xA9", only the \xFF keeps the file from being valid UTF-8. Once k is rewritten to "x", the remaining bytes are valid UTF-8, and n silently changes from "Ã©" to "é". So after building the Windows-1252 output, I check it with the same UTF-8 validity test the reader uses. If it would now read as UTF-8, I encode the whole file as UTF-8 instead, so n becomes \xC3\x83\xC2\xA9. Checking only the original file is not enough, because the flip depends on the result. An output that is pure ASCII reads the same either way, so it needs no special case.

I also want a helper that trims an unfinished multi-byte sequence from the end of a byte run. That matters when a read is cut at a size limit, probably so a cut in the middle of a character does not make UTF-8 content look like Windows-1252. Tests should pin down the new write row exactly, a cut-off two-byte lead, a partial three-byte sequence, and a complete three-byte sequence that stays whole.